JPEG marker classes currently hold decoder and encoder behaviour themselves, so parsing code depends on decoder state and segment writing. Each marker should only parse and describe its data. Decoding and merge-writing should live with the decoder and encoder, which keeps marker types small and decoupled.

Right now DRIMarker overrides applyToDecoder, which sets state.restartInterval from interval. It also overrides write, which is deliberately empty because merged files carry no restart markers. The same pattern repeats across DHT, SOS, APP1 and the rest. The base Marker::write copies the payload, and APP1's write patches Exif values and re-encodes the thumbnail. So the marker hierarchy needs decoder and encoder headers, and every new pipeline stage would mean another virtual on every marker. I'll give each marker a single const accept(MarkerVisitor&) that calls visitor.visit(*this), and remove both virtuals here. This header then includes marker_visitor.h.

The DRI decode logic moves into a decoder visitor, which sets restartInterval from interval. The encoder's visitor has to keep the old DRI behaviour of writing nothing, or merged output would change. The cpp loses its decoder_state include. Tests should confirm that a file with a DRI segment still decodes with the same restart interval, and that merged output still has no DRI segment.